The word-study application shows its short messages (update-check answers, "this course has no words", and the like) through its own note dialog, not the toolkit's dialogs. This duplicates something the toolkit already does. Notes that are still open when the program ends are not cleaned up, and one can still pop up while the program is shutting down. I want these messages to be ordinary toolkit info dialogs, each closed by its soft key and then deleted. Nothing should appear once the program is ending, and tests should be able to check the title, text and how many dialogs are on screen.

Right now the application has its own note type, CZuLexNoteDlg. Callers reach it through ShowNote, which takes an id, a title, a text, a vertical alignment and a rect, where an empty rect means the dialogs' size, centred. The app keeps every note in iNotes. When a note sends message 17 on closing, CloseNote deletes it if it is one of ours, and NoteCount reports how many are open. Shutdown leaves the current screen, writes the settings and stops the update check, but its comment says nothing about open notes. Nothing here stops a note from being shown after shutdown has begun.

The toolkit already has an info dialog with a title label and an info text, so a separate note class only adds upkeep. I'll make the public entry a plain ShowMessage(title, text) that builds a toolkit dialog and keeps it in iMessages, a vector of CZuDialog pointers. The alignment and rect parameters go, because no caller needs more than a standard centred message. A private overload will also take an id and an MZuMessageWnd receiver. With it, ShowNoWords can let the main screen hear when the "no words" message closes. DeleteMessage replaces CloseNote and returns false for any dialog that is not one of the app's messages, so the about dialog and the info page are left alone; those two still wait until the learner closes them. The forward declarations change from the note class to CZuDialog and CZuView.

For edge cases, ShowMessage must do nothing once iShutDown is set, since an update answer could arrive during shutdown. Shutdown then calls DeleteMessages so no message outlives the UI, and a second Shutdown still does nothing. NoteCount becomes DialogCount. That counts the dialogs on the display stack, not only ours, which is what a test really wants to know.

The other files also need changes. The source drops its note include and pulls in the info dialog header. The tests read the top of the display stack as CZuInfoDlg and compare GetTitleLabel()->GetText() and GetInfo(). The update-check test should confirm that the newer-version answer shows the right title and description and that DialogCount is 0 after the soft key. The start-up tests should check the no-words message. The note class can probably be removed entirely once nothing else uses it, which still needs a look.